The command-line converter's results are hard to trust. A second Ctrl-C kills it outright, leaving a half-written .pst behind. Naming the same mailbox twice, even by a different path, exports every message twice. The closing summary mixes "failed" with messages a cancel never reached, and gives a bare count of notes. A mailbox with no messages goes unmentioned. Messages exported with only a remark still make the run exit 1. A second Ctrl-C should abort at once, exit with 130 and remove any unfinished .pst. Each mailbox file should be converted once. Every message should be counted once, and the exit status and help text should say what each code means.

Today `onSignal` sets `gCancel` and prints the "stopping after the current message (press again to abort)" line. It then resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the process the default way. Nothing cleans up, and a .pst store that is still being written stays on disk looking like a finished file. I want the handler to stay installed and tell the first press from the second with `gCancel.exchange(true)`. On the second press it calls `tp::io::abandonUnfinished()`, writes a short "aborted" line with `::write` and leaves through `::_exit(130)`. `_exit` runs no atexit handlers or destructors, which matters inside a signal handler. For the same reason `abandonUnfinished` must do only things a handler may do, such as unlinking a file whose name was stored beforehand. I still need to check that in io. I also need to check that the `sigaction` setup doesn't use SA_RESETHAND, or the second press would never reach the handler.

The double conversion happens because the mailbox list is only made absolute. "a.mbox", "./a.mbox" and a symlink to it all count as different mailboxes. I'll canonicalize each path and keep a vector of the canonical forms beside `options.mailboxes`, pushing to both together so an index into one also indexes the other. When `fs::canonical` fails, for example because the file is missing, I fall back to `lexically_normal` of the absolute path. That still catches plain spelling variants, and the conversion run goes on to report the missing file as before. A repeat is skipped with a message on stderr that names the earlier entry it matches. Empty arguments are never treated as repeats, so whatever the run does with them today is unchanged. I prefer comparing canonical paths to comparing device and inode: the canonical path is enough here, and the same form also serves for files that don't exist.

The summary needs to match the new `RunSummary`, where each message is exported whole, exported with a remark, or not exported. The "Exported" line gets a "whole / with a remark" breakdown when `remarkedMessages` is non-zero. "Failed" becomes "Not exported" and counts `failedMessages + unreachedMessages`, so messages a cancel never reached are included. "Mailboxes" now reads "N of M read". The bare "Notes:" count goes. In its place each entry of `emptyMailboxes` gets a "No message:" line, because a mailbox that yields nothing is something the user must see.

When there is no report file, the reasons go to stderr. A write that fails for want of space can stop the run and mark every later message with step `kStopped`. Printing one line for each of them would flood the terminal. I'll use `stoppedRunEnd` to fold each consecutive run into one "messages a to b:" line and move the loop index past it.

The exit status moves to `s.incomplete()` rather than the ad-hoc condition built from `setupFailed`, `cancelled`, `failures` and `failedMessages`. That way the rule lives with the summary and the GUI and CLI can share it. I expect it to treat remarks as success and an empty mailbox as a failure, as the help text will promise, but I need to confirm that in its definition. The help text then lists 0, 1, 2 and 130 with those meanings, explains the second Ctrl-C, and says that a file named twice is converted once.

Tests should run the real binary. Converting a mailbox given twice by different paths must yield each message once and print the "listed already" warning. A run whose only problems are remarks must exit 0. An empty mailbox must exit 1 and print "No message:". Two SIGINTs during a .pst conversion must exit 130 and leave no .pst file behind. A run stopped by a failed write should print one collapsed stderr line for its stopped messages.